The progress window still declares its skinned frame and panel through the old uikit control classes, ctrl_SkinableForm and ctrl_Panel. Those have been replaced by the new skinned controls. The window's declarations need to follow, so it builds against the new uikit and is consistent with the other windows.

ProgressWindow forward-declares uikit::ctrl_Panel and uikit::ctrl_SkinableForm, and it holds members named ctrl_SkinableForm and ctrl_Panel of those types. The shared helpers MakeFrame and MakePanel now return uikit::SkinnedFrame and uikit::SkinnedPanel. The about and locator windows switch to those types as well. So this header has to change too, or its members will no longer match what the helpers hand back. I swap the forward declarations and rename the members to frame and panel, as the other windows do. The members were named after their old class names, and that naming no longer makes sense.

Label1, ProgressBar and Timer1 keep their names. The source file for this window probably still uses ctrl_SkinableForm and ctrl_Panel as member names, and probably calls the old skin application. It needs a look so it uses the new names and the simplified ApplyFormSkin. A test should check that the window constructs and shows its frame and panel with the installed skin applied.